The layout of the hazard-prediction question file (kiken.cds) is spelled out twice: once where the question store opens it, and again, field by field, in the test that builds a sample hazard file. If the layout changes in one place and not the other, the test stops checking what the store really expects. The file name and its fields should be defined once and shared.

Right now the store keeps a file-local constant, kHazardFile, and a file-local function, HazardFields(), which returns thirteen FieldDefs: Bango, Bunrui, Zu, Jokyo, Mondai1–3, Seikai1–3 and Kaisetsu1–3. Open() joins the file name to the directory, and if the file exists it passes those fields to SetRequiredFields. The test copies the same list inline so it can call Table::CreateFile on "kiken.cds". Nothing ties the two copies together, so a renamed field or a new column in one place would leave a test that still passes against a layout the store no longer checks for.

I'll move the name and the field list into a shared layouts namespace as kHazardFile and Hazard(), and have both the store and the test use them. I'm not exposing the store's private helper, because the layout describes the file itself, not the store's internals, and a neutral home also lets other table layouts join it later. The missing-file message still contains the literal "kiken.cds". It isn't built from the constant, so I'll keep it and its wording as they are. The test keeps making an empty hazard file from the shared layout and checks that store.Open gives no hazards and a reason containing "問題がありません". That shows the required fields accept a file the shared definition created.